The design results screen keeps its own copy of facts that already live in the design field table. It builds the 23 result fields by number, with fixed ranges for each group box, a fixed tab-order list, and its own names for the groups that can hide. Adding or moving a result field means editing the table and several places in the screen. The screen also builds its report from inputs fetched through a callback instead of from the outcome it shows. The screen should follow the field table alone, and its report should come from the shown outcome. Window behaviour should match the other design screens.

Today `TResults2` is a plain `QDialog`. It makes `Edit1` to `Edit23` in a loop, then a lambda places fixed number ranges into group boxes: 1–8 for flow conditions, 9–11 for heat transfer, 12–13 for pressure drops. The fluid-property table is a hand-built grid of fields 14–21 with hard-coded row names. The inlet temperatures are fields 22 and 23. Tab order is one more hard-coded list of field numbers. `showOutcome` hides the three optional groups by a `ResultGroup` enum and asks the outcome for visibility and text by field number. The shared field table in the design layer now describes each result field: its object name, group, prompt, caption, column and when it is shown. So the screen's numbering duplicates that table and can drift from it.

I'll build the screen by walking the table's group list. For each group I make a box and add every field whose group matches, in table order. A field with no column gets a prompt with the field as its buddy. A field with a column goes into a two-column grid. The column headers are made the first time each column appears, each row caption once, and each field's accessible name is its column plus its row caption, as before. Column stretch stays only on single-column groups, like the old code. Each group goes left or right by its place entry, and tab order is the order in which fields are made, followed by the buttons. That replaces the old tab-order array. It only matches the old order if the group list has the left groups first: flow, pressure, then heat, inlet, properties. I need to check that. Mapping a column to grid position 1 or 2 by comparing with `dt::kInnerColumn` is blunt, but the table only has two columns.

For hiding, I keep, per field, the group box of any field not shown always. In `showOutcome` I set that box and its children visible by the outcome's per-field flag. This assumes every field in a hideable group shares one condition; if a group ever mixes conditions, the last field checked wins. The table should keep that invariant, and a test should catch a break. As before, hidden fields keep their earlier text, because text is written only for visible fields.

The report no longer needs `snapshot()` and the `reportInputs_` callback. `DesignReportLines` will take the stored outcome directly, so the outcome must carry what the report needs. The report code, the outcome type and whoever set the callback all need updating. The header loses `snapshot`, `reportInputs_`, the three group pointers and `centred_`, and gains the per-field group pointers. Centring, `reject`, the close signal and `quitClicked` move to the shared screen base that `TCombi2Dlg` is also switching to. I still need to confirm that base really centres once, emits `closed` and handles quit the same way. The includes for `QCloseEvent`, `Centre.h` and `ReportInputs.h` go away.

Names need care. The column labels are now named from the column caption plus "Column", and the row labels from each row's prompt. These only equal the old "InnerColumn" and "DensityRow" names if the table's texts are set that way, and anything that finds widgets by name depends on this.

Tests should pin down several things. Every `Edit1`–`Edit23` and its prompt exist with the same object names. The focus chain follows the old sequence 1–8, 12, 13, 9–11, 22, 23, 14–21 and then the buttons. Property fields keep their column-and-row accessible names. Each optional group and its children hide and show with the iteration and pressure-drop choices, and hidden fields keep earlier text. Saved and printed report lines are unchanged for a sample run.